The encoder simulator drops incoming command connections when clients open many of them in quick succession. A dropped connect is only retried about a second later, so bursts of short exchanges stall noticeably. The simulator should take in every pending command connection promptly and tolerate a larger burst before any connect gets refused.

Right now the listener in CEncoderSim::Start listens with a backlog of 16. In Run, each pass of the loop accepts at most one connection when flags[0] reports the listener readable. A client that fires off a fast run of exchanges can therefore queue connects faster than the loop drains them. Once the backlog fills, further connects are dropped, and the client only retries after roughly a second. That retry delay is what makes the bursts stall.

I'll fix both halves. The backlog goes up to 128. The accept step becomes a loop: after each successful Accept, it re-checks impl.listener.WaitReadable(0) and keeps going while more connections are pending. If Accept returns an invalid socket, the loop breaks so it can never spin. A zero timeout keeps the poll non-blocking, so datagram serving on the next pass isn't delayed. Only raising the backlog would still leave one accept per pass, so draining the queue is the real fix. A test should open a burst of connections larger than the old backlog of 16 and check that each one gets served without the one-second retry delay.